The HID back-end wrapper and the device-access class name their members in mixed styles: some use trailing underscores, others do not. Member names across this code should follow one plain, consistent style, so that reading and extending it stays easy and behaviour does not change.

HidApi keeps its loaded library in library_ and the optional hid_exit pointer in exit_. Its public function pointers (init, enumerate and so on) have plain names, and IsBound checks library_.IsLoaded(). I am renaming the two private members to library and exit so the class reads uniformly. HidDeviceAccess gets the same treatment, with api_, hidApiLibrary_, ringStorage_, ringCapacity_ and inputReport_ renamed to match its existing names such as HidDeviceHandle and ReceiveRing. A mechanical rename keeps the logic as it is. Restructuring the classes would mix a behaviour change into a style cleanup.

Inside HidApi, the member exit will hide the global exit. Any unqualified exit call in its member functions would then resolve to the pointer, so I need to check Bind, Unbind and ClearFunctions for that. Their definitions also need the same renames so that Unbind still calls hid_exit through the renamed pointer before unloading, and ClearFunctions still resets it to nullptr. A clean build plus the existing bind, open, poll and close tests should show that behaviour is unchanged.